When a game folder holds its own links to folders inside it (for example an "Alias" link pointing at "Data"), the conflict scan treats the two spellings as different files. A mod writing "Alias/x.dat" is not warned about a logged "Data\x.dat", and letter case differences through a link slip by too. The mod tree check also accepts a mod that writes one game file twice, once through the folder and once through the link. A game path should count as one path however it is reached, in any letter case, by a mod or by a log. Links that lead out of the game folder should never be followed.

Today the tree check in modcheck resolves folders with a local RealPath helper. It walks up to the deepest part of a path that exists, takes its canonicalFilePath, and puts the missing tail back on. It uses this for the game and mods roots, and it keeps a separate folder index for the game. That is enough to catch a mod escaping the game folder through a link. It does not make two in-game spellings of one file compare equal. The conflict scan probably matches logged paths against the mod's paths by their folded spelling alone. So "Alias/x.dat" and "Data\x.dat" never meet, although the filesystem makes them one file.

The fix I want is one way of turning a game-relative path into its real in-game path, shared by the tree check and the conflict scan. I'll move the resolution into a module of its own, realfolders, and drop the local RealPath and the folder index from modcheck in favour of it. Canonicalising every path with the filesystem is the obvious shortcut, but it doesn't fit. A link that leads out of the game must not be followed: such a path must be met as spelled, case-folded like any other. Paths that don't exist yet, such as a folder a log says it made, still have to resolve through whatever part of them exists. Resolving only links that stay inside the game, folder by folder, covers both.

The cases need care. A link can point at a folder deeper down, as "Deep" does at "Data/Sub". A link can sit inside a linked folder, as "Data/Inner" does, pointing at "Sub", and be reached through "Alias/Inner". Letter case can differ on either side. Logs carry removals (REMFILE) and made folders (NEWFLDR), not only written files, and those go through the same resolution. The report should keep naming things the way the mod spells them. A made folder reached through a link is reported as "Alias\New", and a file by the mod's own file name, such as "x.DAT".

In the tree check, the same resolution lets me refuse a mod that puts one game file twice. In the gameLinks test the mod writes "inner/t.txt" and "in/T.txt", which the test treats as one game file reached once directly and once through a link. That has to be an error, and the error should name both spellings so the user can see which two entries clash.

For tests, I'll add a data-driven scanThroughGameLinks. It builds a game with "Data/x.dat" and "Data/Sub/". It adds links Alias→Data, Deep→Data/Sub and Data/Inner→Sub, and one link, Out, leading to a folder outside the game. It logs mod "A" with one entry and has mod "B" put one file. Every other row checks the exact report line and that ConflictingMods is {"A"}. A last row with a different file through the link must give an empty report and no conflicting mods. The Out row pins down that the outside link is matched only by spelling and case, never by following it.

Elsewhere, an end-to-end test should enable a mod through the game's link after another mod wrote the same file. It should see the warning and the refusal, then load both through a profile and check that the dependency is recorded. Disabling both should leave the game as it was and the backup folder empty.